With a filter active, each record written or deleted through the handle costs as much as the whole table. The cursor redoes its visible-record bookkeeping across every record, and finding the current record's number counts visible records from the start of the table every time. On large filtered tables, editing or stepping through records gets slower as the table grows. A single-record change should cost roughly what that record costs. The visible count, the record number and forward iteration must stay exactly right whether the record enters, leaves or stays in the view, or is deleted.

Today, when a record is written, UpdateBitmapsForRecord sets its bit in recordBitmap_ and lets each active filter update its own bitmap. It then calls CombineFilterBitmaps, which rebuilds visible_ from every bitmap and recounts visibleCount_ with BitmapCount over the whole table. SnapToVisibleRecord gets keyPosition_ from BitmapCountUpTo starting at record one. So one changed record costs a full AND over all bitmaps plus a full count, and every snap costs a prefix count. Only ClearBitmapsForRecord is already local: it clears one visible bit and decrements the count.

For writes, I'll work out just the one record's visible bit, mirroring what CombineFilterBitmaps would produce. It is visible only if its recordBitmap_ bit is set, its rangeBitmap_ bit is set when a range is active and the index isn't in bitmap mode, and every active filter has the bit set. A filter bitmap too short to hold the record counts as not visible. One helper then sets or clears the bit and adjusts visibleCount_ by one, and the delete path uses the same helper. This only holds if visible_ really reflects a full combination at the table's current size. I'll record the physical count at the last full combine. If visible_ is the wrong size, or the table has grown since (an appended record, or stale bits past the old end), I fall back to the whole combine. While building_, nothing should happen at all.

For positions, I'll keep one anchor: the last record counted and the number of visible records up to it. A new query counts only the bits between the anchor and the target, adding when moving forward and subtracting when moving back. The counting helper starts at the byte that holds the lower bound so it doesn't rescan from the beginning, and it clamps the upper bound to the physical count. A fuller structure, such as per-block prefix sums, would make arbitrary jumps cheap. But it needs its own upkeep on every bit change. A single anchor suits the common pattern of nearby moves and single-record edits. When a visible bit flips at or below the anchor, the cached count shifts by the same one, so the anchor survives writes.

The anchor has to be dropped whenever visible_ could change wholesale. That means Reset, FilteringChanged when filtering switches off, SizeBitmaps when it reassigns the bitmaps or their size changes, and the end of CombineFilterBitmaps. An anchor above the current physical count, for example after the table shrinks, must be recomputed from scratch rather than trusted. Record number zero stands for "no anchor", so a query that lands at zero drops it instead of storing it.

The header gains declarations for the new helpers and members, with zero meaning no count is kept. Nothing outside the cursor should need to change. I still want to check that every other path that rewrites visible_ directly goes through one of the forgetting points.

The test should run both a heap and a table with a primary key. It inserts records with about a third passing a filter such as "Amount >= 50", then does many random modifications and occasional deletes through the table. After each step it checks GetRecordCount against a model. When the cursor is on a live record, it checks GetRecNo. A heap numbers among the visible records, while an index numbers every live key. Every so often a full forward walk should match the expected visible ids. Random ids land both before and after the anchor, so records that enter, leave and stay all get exercised.